In the chat info page's shared photo and video grids, every missing picture goes to the back of the media download queue. After a fast scroll, the cells now on screen wait behind pictures already scrolled away. Visible cells should load first, in row order, and pictures scrolled away should stop waiting.

Today attachSharedItemProviders connects each grid provider's downloadRequested signal straight to wantMedia on the context's files. That appends to the media queue and never revisits it. The queue has no idea which cells are on screen. So a long scroll piles up hundreds of ids, and the ones the user is looking at come last. Doing this inside the provider's drawing path would mix concerns. So I want a separate helper that is given the files object, the list view from m_screen->shared[kind].list, and the grid. When the shown rows change, it calls preferMedia with the shown pictures in row order. For pictures no longer shown, it calls dropWaitingMedia, and when one leaves the queue it calls forgetRequest on the grid so the cell asks again if it comes back.

An id already sent stays until its file arrives, so only waiting ids are dropped. A test should scroll to the end and check that the queue holds exactly the on-screen cells in row order, with the ticked one kept. The queue timer should be blocked in the test so the order is deterministic.